When the standalone loses its display (for example, the X server goes away), the process ends without the normal shutdown path. The settings, the project, and the hosted plug-ins' and scripts' states are then lost. A lost display should still save what can be saved before ending.

Today shutdown() does the end saving inline. It stores the audio device state into globalSettings, calls saveProject() when not a plug-in, resets presetManager and writes the settings file, then goes on to tear everything down. A standalone whose display vanishes cannot run that teardown, because windows and the message loop are gone. So nothing gets written. I will move the saving part into a public saveAtEnd() that shutdown() calls first, and that the application's display-loss handler can call on its own.

Because the display can drop, or a signal can arrive, while that save is itself running, I need a guard richer than a bool: notBegun, underway, done. A re-entrant call while underway falls back to saveWithoutPlugins(), which writes what is in memory instead of asking plug-ins again. A call after done does nothing. shutdown() resets the state to notBegun once it clears initialised, so a later initialise and shutdown saves again. Tests should check that the save happens once per shutdown, that a nested call writes via saveWithoutPlugins, and that shutdown after a display-loss save does not save twice.